The screenshot tool for the Import dialog has no case for a Commodore 64 picture now that C64 readers are being registered. A person reviewing the dialog can only see a ZX Spectrum gigascreen file and the commented 256-colour file. We want a screenshot of the dialog opened on a Koala Painter file, so that the C64 choices it offers can be checked by eye. The dialog should show the "Dark"/"Light" choice and the PAL pixel aspect. Without this, layout problems with those C64-specific options go unnoticed.

The screenshot test fixture builds synthetic files in a temp directory. One is a gigascreen file, and the other is a file with comments and a palette. For each it opens a TCvFileLoadSource, finds engines, creates a TLoadScrForm and saves a named shot. The Commodore 64 source engines are now registered alongside the other families, so the Import dialog can offer them. Nothing here exercises that path visually, though.

I'll add a KoalaFile() generator and a third test. A Koala file is 10003 bytes: a two-byte load address (low byte 0, high byte 0x60, so $6000), 8000 bytes of bitmap, 1000 bytes of screen RAM, 1000 bytes of colour RAM and a background byte. I set the background byte to 6. To make the picture readable at a glance, each bitmap byte is the pattern 0x1B of all four two-bit values, rotated by a band index taken from the character row and the line within the cell. That puts all four colour sources in diagonal bands. The screen nibbles cycle through the 16 colours by cell position, and the colour RAM changes every two character rows. I write the file with a .koa extension, since the readers probably key detection on extension as well as size. I assert that at least one engine is found before building the form, so a detection failure stops the test instead of producing an empty shot.

I don't set any controls on the form. The point is to see the defaults the C64 engine picks, including its palette choice and pixel aspect. The header comment needs to list the new case. The test pins down only that the file is recognised and that a shot named import-c64-koala is produced. Judging the look is left to a person.